The fetch benchmark compares libcurl and Qt on small and large pages, but its libcurl figures include turning each page into text, with charset handling and checks, and Qt's figures do not. The comparison is therefore unfair and hard to read. The benchmark should also report, separately, what that text step costs on its own.

The benchmark times three patterns: small pages fetched one after another, lines pages of about 200 KB fetched one after another, and small pages fetched twelve at a time. Each result is the best of three runs, and it prints CPU and wall time for libcurl and Qt with a CPU ratio. The connector's loader path, which the libcurl side goes through, also decodes the page into text. The fetcher is being tuned at the same time, with a larger receive buffer and a reserve sized from the content length, so I want to see how much of the large-page CPU gap is really decoding and how much is transfer.

I would rather not strip decoding out of the libcurl path, because that is what production does. Instead I time DecodePage on its own after the comparisons. It runs 50 times on the existing lines page, as text/plain with windows-1253 as the fallback charset, and the CPU time is measured with cpu_seconds and printed per decode, labelled as part of figure (b). The header comment gains a note about this extra line. The benchmark needs the page_text header. Discarding the result is fine here, though a compiler could in principle drop the call. This is a benchmark, so there is no test to pin down.